The monoblock and door-series flags for the order line being entered are stored twice: once in the global settings and once in the line-calculation record. Every writer has to set both copies, and the tests check both. I want one owner for these flags, so the two copies can never drift apart.

Right now Globals holds IsMonoblock and IsDoorSeries, commented as the line being entered. The series picker writes each flag to both globals() and orders::lineCalc() in one chained assignment, and the tests do the same. The cut computation, going by that comment, reads the line the flags describe, and the LineCalc record already carries the monoblock cut values next to them. So the record is the natural owner, and the globals are a redundant mirror. I'm removing the fields from Globals instead of keeping them as a synced alias, because the compiler will then reject every stale reader. Any reader of globals().IsMonoblock elsewhere still needs a look and has to move.

In MDIForm_Load, the startup reset now clears the flags on lineCalc() and includes orders/LineCalc.h. I'll add a comment saying where the flags live now. The order-window test fixture already replaces lineCalc() with a fresh LineCalc, so its separate reset of the global flags can go. The picker tests should check that lineCalc() alone ends up with the picked door and monoblock values, and that cancelling the monoblock clears both flags.